Listing the askable conditions of a large knowledge base is slower and more memory-hungry than it needs to be. Every rule's conditions and conclusion are copied into owned strings before duplicates are removed. Reducing a list hashes each member more than once. Subtracting the rule conclusions from the conditions builds a set from the whole second list even when the first list is short. We want the same results, in the same order and with the same last-occurrence semantics, but with less copying and hashing, so that big rule bases load quickly.

Today `reduce` fills an `unordered_map` from string_view to the last index, then walks the list again and looks each member up in that map. That is two hashes per element plus the map's bookkeeping. A cheaper form of the same rule is to walk from the end with an `unordered_set`: the first time a member is met from the back is its last occurrence. I record that in a byte-per-element keep vector, then emit forward so the order does not change. The set is reserved to the list size, and its final size gives the output reservation.

The caller in `askable_conditions_of_rules` appends each rule's conditions into a `StringList`, strips negations into another owned list, and then reduces. I want it to gather string_views into the rules instead, dropping the leading negation character with `substr(1)`, and reduce those directly. So I make the reduction a template over the list type and expose `reduce_views` for `std::vector<std::string_view>`. The header has to say that the viewed strings must outlive the call. The output is still an owned `StringList`, built with `emplace_back`. I keep `reduce` with the same signature so other callers are unaffected.

For `difference`, when `a` is shorter than `b`, I hash `a` and keep only those members of `b` that are found in it. The drop set then stays as small as `a`, rather than holding every distinct member of `b`. Otherwise I hash `b` as before. The order of `a` is unchanged either way, and duplicates in `a` are all dropped if they are in `b`. `intersection` only shares the new set-building helper. Tests should check `reduce_views` against `reduce` on repeats, and `difference` in both size branches, including a short `a` with a repeated member against a longer `b` with repeats of its own.